Several fuzz harnesses each carry their own copy of the same one-time setup: silencing the log and print output and installing the two engine modules. This duplication invites drift between harnesses. All harnesses should use one shared setup routine, so any future change is made in one place.

Right now each fuzz target's setup() runs a static lambda once. The lambda points qor_print_set_log_file and qor_print_set_print_file at /dev/null. It then calls wiinstl twice, with module ids (14 << 16) | 381 "TOLVANEA" and (14 << 16) | 383 "TOLVANEC", and succeeds only if both return 0. The same three-step block is copied verbatim into at least three harnesses. One of them also assigns the FUZZDEF library to a temp directory first. Any tweak to the module list or the output redirection would have to be repeated everywhere.

I'll move that block into a helper, fuzz_support::install_engine_modules, declared in tests/fuzz/engine_modules.h. Each setup() lambda will simply return its result. The helper must keep the exact order (redirect output, then install) and the both-must-succeed boolean. The static-once caching stays in each caller. Per-harness extras, like the FUZZDEF library assignment, stay local and still run before the shared call. The new header and source need adding to the fuzz build, and any other harnesses with the same block probably need the same switch. A quick check should confirm each target still reports ready and produces no print or log output.